When the service stops in the middle of an update download, its random-named part file stays in the "updates" folder for good. These leftovers pile up and waste disk space. Stale part files from earlier runs should be cleaned up at start-up. Nothing else in the folder, and nothing a link points to, may be touched.

Today the downloader names its part file inline as uuid_v4() plus ".part". That name lives in just one place, and nothing can later tell such a file apart from anything else in the folder. So the naming moves into the header as new_part_file_name(). Next to it goes is_part_file_name(), which accepts exactly that form and nothing more: 36 characters of lower-case hex in hyphenated UUID layout, version digit '4', variant 8/9/a/b, then exactly ".part". A loose "ends with .part" match could delete files we never made. Because generation and recognition sit together, they cannot drift apart.

The cleanup itself goes through UpdatesFolder so the folder is never entered through a link. It removes only regular files and links themselves, never what a link points to, and leaves folders and FIFOs alone. Errors are ignored. It has to run at start-up only, because a replaced Updater may still be writing its part file later. The test should cover each kind of entry and each near-miss name: upper-case letters, version 1, a trailing suffix after ".part", a missing ".part". It should also cover an "updates" folder that is itself a link.